The language choice (auto, Russian, English) is stored per program folder, but the program does not apply it at start-up. The window comes up untranslated, and sizes always show Russian units and number formatting. The stored choice should decide the language before the window is built, because its texts are translated while it is constructed.

Today this header declares reading and writing the choice through a dz::TSettingsStore, EffectiveLanguage to resolve a choice against the desktop locale, and InstallLanguage. Nothing gets the language at start-up. The window owns the settings store and loads it, so its texts are already built by the time it could read the choice. I need a function that takes the program folder, reads just the language key from the store file, and returns "ru" or "en" for the desktop locale. The locale defaults to QLocale::system() so a test can pass its own. RunDizaruz calls it and hands the result to InstallLanguage before constructing the window. It does not load the store itself: a damaged file is the window's to set aside and report, so a missing or unreadable file must quietly fall back to Auto. I also expose LanguageChoiceValue so StoreLanguageChoice and any other caller share one mapping.

Tests should pin down these cases: no file, a garbled file and an unknown value each give the desktop language, while a stored "ru" or "en" overrides it. LanguageChoiceValue should round-trip with StoredLanguageChoice. The same work also has SizeText follow QLocale's default, marks dialog strings for translation, and adds the About-box picker.